Several test-only reset functions each keep their own hand-rolled, never-freed list of retired objects, so a reader still holding one stays valid. Some other resets delete outright. Retired test objects should be kept alive by one shared, consistent mechanism instead of each file inventing its own.

Right now reset_gnss_reliability_for_tests swaps in a fresh SettingsCell and pushes the old one onto a function-local static vector that is allocated with new and never destroyed. That keeps it alive for any pass still reading the settings it holds. The env and locate-settings resets repeat the same pattern. Copying this idiom into every reset invites drift, and some resets, like the future tally one, delete directly even though a pass may still be using the object. I want the shared keep_until_exit helper from util/keep_until_exit.hpp, so each reset hands over ownership in one call.

The behaviour here stays the same: the old cell outlives every reader until the process exits. The helper probably has to be thread-safe and must accept a null unique_ptr, because the env and locate-settings resets may hand it an empty one. A test should check that a reference taken before the reset still reads the old settings afterwards.